The sources don't match the project's formatter and lint settings: list initialisers wrap in uneven ways, trailing comments drift out of alignment, and a few spots trip lint checks. Reformat the code so it passes the format and lint checks unchanged. Behaviour must stay exactly the same.

In this test the set literal panelWritten wraps after 45 and leaves a short tail on the second line. The set of indices doesn't change. Only the way it wraps does: the break moves to after 30, so the two lines are close to the same length, the way the formatter packs a bin-packed initialiser. soundWritten already fits on one line and stays as it is. The loop over 256 indices and the frame(1000, 12.0F) call keep their meaning.

The same pass probably covers the other sources too. Range-for initialiser lists break after the colon. The trailer comments on struct fields, constants and table rows get realigned. The one-shot slot table goes to one entry per line. A single-statement case goes on one line. The lint side, probably clang-tidy, wants [[nodiscard]] on frameValues and auto where a static_cast already names the type. None of this should change behaviour. The existing tests passing without edits, apart from whitespace, is the check. No new test is needed.